When sequences are compared with `--offset` or `--start`, the JSON output and the HTML report only number frames from 0 in the order they were compared. Nothing says which frames of the files those were, so a reader cannot trace a bad frame back to the source. Both outputs should record the offset and start. When they show where frame 0 came from, they should name the reference frame and the target frame. Runs paired from the start of both files should look exactly as they do today.

Right now WriteJson writes frames_requested, frames_compared, ended_early and similar fields. HtmlReport writes rows for resolution, pixel format, peak and frame counts. Neither uses d.offset or d.start, even though the settings now carry them and the numbering starts at 0 whatever they are. I write offset and start into JSON only when either one is nonzero. That keeps unshifted runs byte-identical for anyone who already parses them, and the key being absent reads as "paired from the starts". A comment next to it gives the meaning. In the report I add a 帧对齐 row, and it is more useful to translate the numbers than just to print them. Target frame i pairs with reference frame i + offset, and a negative offset skips the target's first frames. So frame 0 is reference frame max(offset,0)+start and target frame max(-offset,0)+start. I compute these in int64 because offset and start can each reach 10^9 and negating an int32 should not be done in 32 bits.

Tests should check a few things. With offset ±1 and a nonzero start, JSON carries both keys and the report row names the right reference and target frames. A default run has no offset/start keys and no alignment row.